When the caller refuses an image, for example because its buffer is too small for the announced rows and row length, the device still sends the whole image. Today the unread pixels and CRC stay on the port and corrupt the next exchange. A refused image should be consumed to its end and dropped, without writing into the caller's buffer.

In ReadImage, once the header words are read, pixel_count comes from row_count times row_length, and destination.buffer_for is asked for room. If it returns nullptr, the function returns 0 at once. The device has already committed to sending pixel_count pixel groups plus the CRC groups, so those bytes stay unread. The next command would then read pixels where it expects a start byte. ReceiveAnswer gets the same treatment for an oversize answer, so I use the same discard helper. I drain pixel_count plus kCrcGroups through the library's own work area in chunks of area.size(). That keeps the caller's buffer untouched, which the tests check through untouched pixels and intact guards.

I widen to uint64_t before adding kCrcGroups so a very large announced image cannot overflow the count. The discard result is ignored because the call fails with 0 either way. The capacity test should check that exactly one trailing byte stays unread and that the first five reads are unchanged. The largest-image test should expect one read that ends the call when nothing follows the header.